The owl knowledge tests have no checks for the defender's eye-making shape moves on the edge and in the corner. The second-line block pattern D3000 should fire only when a dragon stone on the second line lies beyond it, not when the side is open. That rule needs to be pinned down so it cannot quietly break.

The existing OwlKnowledge tests, such as DefencePatterns and VitalPoints, each build a table of KnowledgeCase entries. Every entry gives a pattern database, a pattern name, a small board and whether the pattern should fire. A loop then compares that expectation with fires_at_star. I am adding a separate EyeMaking group in the same style. Its comment will say what the group covers: moves that widen eye space or make an eye, each tested on its own shape and not where one more stone makes the move wrong.

For D3000 in owl_defendpat_db I want a pair of boards that differ by a single stone. In the first, a dragon stone sits on the second line beyond the block point, and the pattern must fire. In the second, that stone is gone and the side is open, and the pattern must not fire. The pair is the point: a test of only the firing shape would still pass if the pattern's constraint grew too loose. If the negative case fails against the current pattern, the pattern's own shape or constraint probably needs tightening in the pattern file as well.